The battle headers all sit in one flat game/battle directory, which makes the state, data tables, combat code and world code hard to tell apart. They should be grouped into subdirectories by role, and every include across the engine, shell and tests should point at the new locations so everything still builds.

Today this battle snapshot source includes attack_spawning, attacks, battle_state, effects, game_math, pickups and resources straight from game/battle. I am sorting the battle headers into role-based subdirectories. data holds battle_state, game_math, resources, game_tables, stage_resources, the motion headers and shell_services. combat holds attacks and pickups. world holds attack_spawning, effects, character_table, map_file and tile_map. mission holds mission_loop. Since the moved headers keep their file names, every include of them has to be updated to the new path. That covers the shell screens, the test fixtures and this file. I considered adding extra include directories so the old short paths would keep resolving. I rejected it because it would hide the new grouping and make same-named headers ambiguous.

The only edit here is the set of include paths. The include of battle_snapshot.h and the media/core/random.h include stay as they are. Headers that still include each other by their old paths probably need checking, as does the build list of sources. No behaviour changes, so the real test is that the full build and the existing snapshot and shell tests compile and pass unchanged.